When sales orders are fulfilled, every time the routine needs the last detail row and last level row of a document it runs two MAX-style queries against the detail table. The same document is often touched many times in one run, so these repeated queries slow fulfilment down noticeably. The run should remember what it already knows about a document's last row numbers and keep that knowledge current as it writes rows. It should only go back to the database when it knows nothing yet, or when a rollback may have undone rows it had counted.

Today CercaUltRigDetLiv sets msFase and then opens a snapshot recordset twice. The first is on the "RigDet" maximum and the second on the "RigLiv" maximum, both built by sqlUltimo for the current msTabDett, oiAnno and plNumRif. It reads "Ultimo" from each and closes the recordset. Nothing is remembered between calls, so a run that adds several rows to the same document pays for two queries each time. The fix is to keep, on scEvaOrdVen itself, a map keyed by year and document number. Each entry holds the detail table name, the last RigDet, the last RigLiv, and the connection's rollback counter from the moment it was read.

The hard part is deciding when a remembered value can be trusted. A small helper returns the entry only if it exists, if it was recorded for the same msTabDett (the run can switch detail tables), and if ggDbAzienda->Annullamenti(gsNomeConn) still equals the stored count. A rollback may have removed rows we counted, so any change in that counter sends us back to the database. I read the counter before running the queries, not after. That way a rollback happening in between makes the entry stale rather than wrongly fresh.

The entry must also follow the rows the run writes itself. Otherwise the next lookup hands back a number that is already used. So I add AnnotaRigaScritta, which raises rigDet and rigLiv with std::max to the values just written. If no trustworthy entry exists it simply drops the entry instead of inventing one, because a partial value would be wrong. I also add DimenticaUltimeRighe for paths that delete or renumber rows. Other approaches, such as clearing the whole cache on every write or reading once per document, are either slower or unsafe when levels grow. Every place that inserts detail or level rows for a document must call AnnotaRigaScritta, and any place that deletes rows must call DimenticaUltimeRighe. The header needs the struct, the map member and both declarations. All of this still needs a look elsewhere in the project.

A test should check four things. A second call for the same document makes no query. After a noted write, the next lookup returns the written numbers. A rollback, which bumps Annullamenti, forces a fresh read. Changing msTabDett or oiAnno does not reuse another document's values.